The planet-record file reader and writer still treat each record as one all-in-one chart object that mixes computed position data (longitude, degree, minutes, retrograde, sign) with display settings (name, label, use flags, pictures). The rest of the code is moving to keep positions and display style apart. The planet-record code should follow: a parsed record should carry its stored position and its style as separate parts, and applying a record should touch only an object's style. This keeps the file code consistent with the chart model. Bytes on disk must not change.

Today PlanetRecords::parse returns a vector of ChartObject, readRecord builds a ChartObject, writeRecord takes one, and applyRecord copies from one ChartObject into another. The constants kLargestCount and kBodyCount are hard-coded as 28 and 16, which duplicates what Bodies already knows. Elsewhere the chart is being split into positions and per-object styles. MapFile::readObject now fills an ObjectPosition and an ObjectStyle, and InstantChart works on ChartPositions. So this header has to stop speaking in ChartObject terms.

I'll add a nested Record holding an ObjectPosition and an ObjectStyle. The stored position is something a reader only checks, so applyRecord should take a Record and an ObjectStyle target and move only style fields: the use flags, name and the like. It must never write a position into the chart. writeRecord gets the position and style separately, mirroring MapFile::writeObject, so serialize can pair chart positions with chart styles. I'll derive the counts from Bodies::kLastCusp and Bodies::kBodyCount rather than keep literals, and I'll want to confirm those still come out to 28 and 16. Keeping a single flattened struct would be simpler, but it would reintroduce the mixed object the rest of the code is leaving behind.

Callers need updating. SettingsPrinter::planetsJson and planetsText must read position fields from record.position and style fields from record.style. The read path that calls applyRecord needs a look too. Tests should pin down that serialize followed by parse round-trips byte-identically for counts 16 and 28, and that the error paths still throw FormatError. These are a wrong record count, a truncated record, a bad picture marker and a use flag other than 0 or 1. They should also check that applying a record leaves the target's position untouched.